The command-line signer handles CAdES, XAdES, JAdES, ASiC and PAdES, but it cannot do what the desktop program's Telvar batch does. That batch makes a PAdES signature with a QR stamp at the configured position, encrypts the signed PDF and uploads it to the archive service. Scripts therefore still need the GUI for Telvar work.

I want a `--format telvar` mode that signs with a token and uploads to an archive named by an https address and a user code. It should read the PIN and the archive access token from standard input, never from the arguments. It must report OK for a file only when the archive accepted it.

The sign command parses its options into a Format and a Device. It checks that the options fit together, then signs each file through SignOne. SignOne and FormatKey switch over every Format and treat ASiC as the case that is not per-file. A token run requires --module and --pin-stdin, and --ca-file is refused for the token device. Nothing here knows about the archive. The Telvar flow exists only in the program's batch routine, DoFirmaPAdES. That routine works against a TBatchHost for its list of rows and against the global UserPrompts for questions and the PIN, and it reads its settings from GV.

I do not want to rebuild stamping, encryption and upload in the CLI. I would rather drive DoFirmaPAdES with TipoFirmaCode::Telvar, so the CLI behaves exactly like the program and cannot drift from it. That takes a small host, CliBatchHost. It holds one row per input file and records SegnaEsitoRiga, MotivoRiga and the signed and encoded names. It reports OpacitaFlagNotSigned from those records, and treats the row last read through FileRiga as the one in hand, so each message can be attached to that file. Messages that arrive before any row is taken, such as token activation errors, go to a separate general list. The prompts object, CliBatchPrompts, notes every message. It answers questions No, or Cancel when there is no No, and Ok otherwise, so nothing happens that was not asked for. It hands out the PIN once and wipes it. If the PIN is asked for again, that means it was refused, and the prompt returns nullopt.

Settings are changed only in memory for this run: SmartCard as the device, the given module, the archive URL, the user, the token, the visible stamp placed where the settings put it, and the signer's data taken from the certificate. The configuration file must not be written. The connection comes from the deployment settings, with --ca-file overriding the CA bundle. It is installed through ArchiveShellServices and the previous services are restored afterwards. The prompts must also be restored, which the prompts object's destructor does. The PIN, the token and GV.TokenId are wiped on every path, including the early data-folder failure, where every file gets FAIL.

Option checks: --archive and --archive-user are accepted only with telvar, and telvar requires both. The archive address must start with https://. Telvar requires the token device. --slot and --cert are rejected, because the batch uses the first token and its first qualified certificate. --pin-stdin is not required for telvar, since main reads both secret lines itself. --ca-file becomes valid for telvar. The usage text, the format list and the help need a telvar usage line, a line describing the secrets on standard input and the format's description. SignOne and FormatKey need the new case so their switches stay exhaustive. The Telvar run belongs outside TELVAR_CLI_LEAN, because the full binary is the one that has PAdES and the archive. Main also has to start a QGuiApplication for telvar so the stamp can be drawn.

Output is one line per row. It is OK with the signed name only when the row was marked and signed. Otherwise it is FAIL with a reason: the row's recorded reason, else its first message (which tells why an upload failed), else the last general message, else "not signed". Any failure gives exit code kExitFailed.

Tests should pin down the parser's refusals: telvar without the archive options, an http address, a device other than token, slot or cert given, and the archive options used with another format. They should also check that --ca-file is accepted for telvar. Against the demo archive, a test should confirm that OK appears only for files the archive accepted, and that a failed upload leaves no signed copy and reports a reason.